When `--listen` or `--token-file` is the last word on the command line, kel-remote-web says "unexpected argument '--listen'". That is misleading, because the option exists and only its value is missing. Every usage error also dumps the whole usage text to standard error, which buries the actual complaint.

Wanted: a missing value is reported as exactly that. A usage error is one line on standard error that points to `--help`, with exit code 2. The help text should admit that `-h` works and show the `--help | --version` form. The version and banner should show the project's version string.

Today ParseWebOptions computes hasValue once per argument and makes it part of the match: `--listen` or `--token-file` only counts as that option when another argument follows. With nothing after it, the argument drops through to the final else and is called an unexpected argument. So a user who simply forgot the value is told the option isn't known. I want the option recognised first and the missing value named. I'll mark `--listen` and `--token-file` as value-taking. If one of them sits at the last position, I fail with "%1 needs a value". After that the branches can match on the name alone, because any value-taking option that reaches them is guaranteed a following argument. Moving the bounds check into the condition would have kept the same fall-through. An explicit check is clearer and keeps the indexing with `++i` safe.

Behaviour otherwise stays as it is. `--help` and `-h` still return Help at once, and `--version` returns Version. `--listen --help` still takes "--help" as the address, as it did before, and fails in ParseListen with that text quoted. Real strays still get "unexpected argument".

In main, the Error case should stop appending WebUsageText. It should print one line ending in "(see --help)" and still return 2. The usage text has to match. It should list `-h, --help`, gain the `--help | --version` synopsis line, and say that usage errors are one line with exit code 2. The version output and the address banner move from formatting kProgramVersion/1000 to the build's version string.

Tests should pin down several things. A trailing `--listen` and a trailing `--token-file` each give Error with "needs a value". A bad address still quotes the offending text. An unknown argument still says "unexpected argument". `-h` yields Help.